Several test files that drive the tomeling binary each carry their own copy of the binary's path and the same popen/read/pclose loop for capturing output and exit status. Running the binary should be shared test code in one place, so fixes land once.

In this test, Find builds a shell command with TOMELING_HOME, XDG_CONFIG_HOME and stderr sent to a file. It then runs it with popen and reads stdout in 4096-byte chunks. It turns the pclose status into the exit code, or -1 if the process did not exit normally. If popen fails it leaves status at -1. The group, page and reader tests repeat this nearly word for word, and each defines kTomeling from TOMELING_BINARY_DIR. I am moving both into a common header and having RunCommand(command, &out) return the status.

The helper has to keep the existing contract: -1 when popen fails or the child does not exit normally, and out cleared before appending. The other callers relied on clearing, and here run.out starts empty anyway. Each caller keeps its own redirection, whether to a file, 2>&1 or /dev/null, inside the command string. kTomeling has to stay visible under the same name, because Find still uses it. A small test of the helper should check stdout capture, a nonzero exit code, and that out is reset.